Blocking a process cuts network sockets it still shares with other processes. When a socket is inherited across a fork or passed between processes, each refresh destroys it as soon as the first process found holding it is on the blocked list. The other holders, which the user never blocked, lose their connections too. A shared socket should be cut only when every process holding it is blocked. If any holder is still allowed, the connection stays up. Blocking one program must not take down another program's traffic.

Today mapSocketOwners walks processIds(), collects each process's socket inodes, and calls owner.emplace(ino, pid). The first pid seen for an inode wins and later holders are dropped without a trace. In DiagBackend::refresh, each dumped entry looks up that single owner. If m_blockedPids contains it, refresh calls vb_diag_destroy on the socket. So whether a shared socket gets destroyed depends on which holder the process walk happens to reach first. An unblocked parent or child gets cut whenever a blocked sibling comes earlier in the walk.

I'll let mapSocketOwners also report the other holders. The emplace already says whether the inode was new. When it wasn't, and the pid differs from the recorded one, I add that pid to a per-inode list. I'd rather not change the owner map to hold vectors. Owner still feeds the Seen record and the live list, and reworking those is more change than the problem needs. The list comes through an optional pointer defaulting to nullptr, so other callers probably keep compiling, though they still need a look. The check becomes a small allBlocked lambda in refresh. It fails fast when the first owner isn't blocked, then checks every co-holder. Sockets with one holder behave exactly as before, and listening sockets are still skipped before any destroy. Accounting keeps crediting o->second, the first holder. I leave that as it is.

A test should hold one socket in two processes. With one of them blocked, the socket must survive refresh, whichever process the walk reaches first. With both blocked, it must be destroyed. A socket held by a single blocked process must still be cut. Duplicate fds to the same inode inside one process must not count as a co-holder, which is why a repeat of the recorded pid is ignored.